When KillAppByName returns, the processes it killed can still show up as running. A caller that checks right away, for example with IsAppRunning or by looking up the image name of the pid, sees stale results. Killed children also linger unreaped. It should return only after the targets have actually gone, within a short bound, so callers can rely on it.

Today KillAppByName gathers targets, each with a pidfd when one could be opened. It sends a kill through SendKill on the pidfd, or falls back to KillProcessById. It closes each pidfd right after signalling and returns. The kernel ends a SIGKILLed process asynchronously, so the process list can still list it for a moment afterwards. If the target is our own child it stays as a zombie until someone waits on it. The test had to call waitpid itself to cope with this, which no ordinary caller would do.

I'll signal all targets first, then wait on each pidfd with poll for POLLIN, which fires when the process exits. All targets share one deadline two seconds out, so several slow targets can't push the total wait to many times that. Targets without a pidfd can't be waited on this way and are skipped. After that, ReapChildren collects any of our children so they vanish from the process table. The test should check that once KillAppByName returns, IsAppRunning is false, ImageNameOf gives an empty string for both pids, and waitpid with WNOHANG reports nothing left to reap.